The declarations and definitions for the code-page conversion functions are wrapped at a narrower column than the rest of the codebase now uses. Reflow them to the wider line length so the header, the implementation and the char16_t wrappers read consistently. Behaviour must not change.

This header declares MultiByteToWideChar and WideCharToMultiByte with their parameter lists split early, at a column much narrower than the wider limit the project is moving to. The same functions are defined in the implementation file and overloaded for char16_t in the Windows wrapper header, and each of those copies is wrapped the same narrow way. I want one formatting pass so a declaration matches its definition at a glance. MultiByteToWideChar now fits on one line. WideCharToMultiByte still needs one break, placed after the bytes parameter with the continuation aligned under the open parenthesis.

The signatures stay exactly as they are: same types, names, order and WINAPI convention, so ABI and callers are unaffected. The comments and the ORBALIS_WIN32_END_DECLARATIONS block stay as they are. The other headers and the conversion source get the same reflow, including the single-line if/else chains being split onto separate lines. A clean build is the check. No behavioural test is needed, though existing conversion tests should still pass.